A couple of one-line helper functions in this file, InUnitRange and ClampToByte, put their body on the same line as the signature, unlike the rest of the code. They should be laid out like the other functions so the file matches the project's formatting style and stays clean under the formatter.

Right now InUnitRange and ClampToByte are written as single-line functions with their braces and return statement on the signature line. Everything around them, such as ContrastFactor, opens its brace on the signature line and puts the body on its own indented lines. Other files are getting the same tidy-up: long expressions are wrapped at the column limit, parameter lists are repacked, and a test's includes are reordered. So this looks like a formatter pass that no longer allows short functions on one line, and it is probably worth checking that the formatter configuration agrees.

I only move the bodies onto their own lines. The range check stays as value >= -1.0f && value <= 1.0f, and the cast to double before TiClampByte stays. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep passing, and a formatter check should come back clean for this file.